On a first start, the program folder that holds the last session does not exist yet, so the session cannot be saved there, and the lock file cannot be made either. The last session should be kept from the very first run. If its folder cannot be made, that should show up as a failed save, with the usual message.

The session keeper will soon create its folder before it takes the lock and again before each write. With that in place, the tests in this file can no longer rely on the folder already being there, because the test home starts empty. The helper that writes a session file and the test that plants a garbage last session both call replaceWithText on a file under MainComponent::lastSessionFile()'s parent. That parent may not exist yet. Those calls would probably fail for lack of the folder, not for the reason each test means to check.

I will have each test create the parent directory itself, with an assertion, just before it writes. I won't depend on the keeper's side effect: these tests write before any keeper is constructed, and they should say plainly what they set up. The leftover-autosave test elsewhere needs the same line. The keeper's own test covers the behaviour itself. It should pin down that a missing folder, or one two levels deep, still gets the file written. It should also check that a file sitting where the folder belongs gives the "session not saved" warning.